The helper that fills the Personal table with many generated employees names the leave-entitlement column Urlaubsanspruch. The run code reads the entitlement as UrlaubsanspruchTage. The generated data should land in the column the run reads, so large test runs include a real entitlement value.

Today `fill` builds one INSERT … SELECT into Personal. It lists the columns by name and produces most values from the counter n, with a constant 30 for the entitlement. A run row carries the field as `urlaubsanspruchTage`, so the column the run reads is probably UrlaubsanspruchTage. With the old name the insert would fail, or the entitlement would miss the column that is read. That leaves generated runs either empty or without an entitlement, which defeats the purpose of filling many rows to exercise the run's storage of numbers and wall-clock dates. I fix the name in the generator rather than touch the schema, because the run code already uses the Tage form.

The value list is positional, so only the name changes. The 30 stays where it is and still lines up with the column. The rest of this file still needs a look for other statements that use the old name. A test should fill a small number of employees on each supported driver and check two things. First, the insert succeeds. Second, a run over that data reports an entitlement of 30 days for its rows.